Generating the collection class's properties, such as RefreshFilter and SortOrder, builds several throwaway strings for each procedure: the error-handler label, the class-qualified name that RaiseError reports, and the Get and Let header names. Procedure descriptions across the generator do the same, so the generator allocates for text it could write straight from the names it already holds. I want these properties generated without those per-procedure allocations. The generated VB must stay byte-for-byte identical: the same labels, the same "class.property" sources in errors, and the same headers.

Right now writeProperty concatenates name with "Err" to get the label, and builds collectionClass() + "." + name to get the source. It then passes string_views into those locals to Procedure, and passes an empty label when prop.handled is false so that handled() returns false. writeStringPropertyPair also builds "Property Get X ()" and "Property Let X ()" as std::strings on every call. Each of these is a std::string built only to be printed.

Procedure is being reshaped to hold the owner class and the bare name, plus a hasHandler flag in place of the empty-label convention. The code that writes the handler then derives name + "Err" and owner + "." + name as it prints. So writeProperty can simply pass names.collectionClass(), name and prop.handled. The old std::string locals, and the <string> include that existed for them, go away. I considered building the header names inside writeStringPropertyPair with a reusable buffer, but the only callers pass fixed names. Having msGenCollRefreshFilterProp and msGenCollSortOrderProp pass the literal "Property Get RefreshFilter ()" and similar strings costs nothing and keeps the helper free of formatting.

The main lifetime point is that Procedure stores views. name comes from the caller's literal, so it is fine. owner is whatever collectionClass() returns. The existing TemplateVars entry already keeps a view of it for the whole function, so it is probably a reference to a stored string, but I should check that it is not a temporary. The handled() condition changes from a non-empty label to hasHandler, and with mbErrorHandler off it must still come out false.

The other Procedure users change in step: Remove, Refresh, Update, and the column Let and Get. ColumnNames can drop its label and source fields, and writeChecks can take the class and the property separately. A golden-output test should pin down the RefreshFilter and SortOrder pairs with the error handler on and off, and a property whose prop.handled is false. Each case should show the exact label, the "clsXColl.Name" source and the Get and Let header lines unchanged.